The Entry tests bury a few simple claims under repeated boilerplate. Every check of an entry's name or path declares a buffer or BPath, asserts on the status code, and then compares strings, all of it copied from test to test. One rename check ignores GetName's return code entirely. The spellings test keeps a separate entry_ref and assertion pair for each alternative path. I want these tests short enough to read as statements about behaviour, with the same coverage. A failed lookup must still fail the test, and a failing spelling should say which one it was.

Today each name or path check in the Entry tests is three or four lines. LinksAreFollowedOnlyWhenTraversing declares a char name array, calls GetName under ASSERT_EQ and then uses EXPECT_STREQ. It does the same for paths with a shared BPath. ParentsUpToTheRoot repeats this for the parent and for "/". RenameMoveAndRemove calls entry.GetName(name) without checking the result, so a failure there would compare whatever the buffer held. SpellingsOfOnePlaceGiveEqualRefs declares four refs (plain, dotted, doubled, parent) and checks each against plain with its own EXPECT_EQ. It then adds a fifth ref, relative, for the chdir case.

I'll add two small helpers in an anonymous namespace at the top of the file. PathOf takes a const BEntry& and returns the BPath's path as a std::string. NameOf fills a B_FILE_NAME_LENGTH buffer and returns it. If the underlying call does not return B_OK, each returns the literal "<error>". That value equals none of the expected paths or names, so a failed lookup still fails the EXPECT_EQ. The failure message then shows "<error>" instead of a separate assertion firing. This lets each check collapse to a single EXPECT_EQ against a std::string. The `dir / "..."` expressions are already strings, so EXPECT_STREQ and .c_str() are no longer needed.

I considered returning std::optional, or keeping ASSERT on the status and wrapping only the comparison. Both keep the noise I want to drop. A sentinel string is enough for test code and reads naturally in gtest's output. The other test files are moving the same way. The Directory iteration test already maps a failed GetName to "<error>", so the convention stays consistent.

For the spellings test, I'll keep plain and reuse one ref, other, in a range-for over the three alternative spellings. Each one gets ASSERT_EQ on get_ref_for_path and then EXPECT_EQ(other, plain) << spelling, so the failure names the spelling that broke. An ASSERT inside the loop ends the test early, which matches what the separate ASSERTs did. The relative-path case after chdir reuses other as well.

A few details need care. The first test compares a BPath built from the entry_ref missing. I'll switch to PathOf(missingEntry), which goes through the BEntry made from that ref, so it exercises BEntry's own path lookup after the file appears. In ParentsUpToTheRoot I'll drop ASSERT_EQ(root.InitCheck(), B_OK). If root failed to initialise, PathOf would yield "<error>" and EXPECT_EQ(PathOf(root), "/") would fail anyway, though as an EXPECT and not an ASSERT. The later root checks are EXPECTs, so they would also just report failures. The dir-link case can pass a temporary BEntry straight into PathOf, since the helper takes a const reference. I should confirm that GetPath and GetName are const-callable on BEntry, or the helpers won't compile. BPath is already used in the file, so its header is presumably included.

What the tests pin down stays the same. Each spelling of one place yields equal refs. Links are followed only when traversing, and a dangling link reports its target's name. The parent of a file is its directory, and "/" has no parent. A rename changes the reported name. The one strengthening is that the rename check now fails if GetName itself fails, where before it would have compared whatever was in the buffer.